When setup extracts a large archive from a file-backed view, every page the decoder has already read stays resident until the view is unmapped. Memory use therefore grows to the size of the whole archive. Pages that have been passed over should go back to the system as extraction moves forward. Any data read after that must still be correct.

Today MemoryArchiveStream::Read copies up to kStagingSize bytes from m_view into the staging buffer and advances m_position. Nothing ever tells the kernel that the earlier bytes are finished with, so a read-only mapping of the archive stays fully resident. Calling madvise straight from the stream would be wrong, because the view might be a private copy-on-write mapping whose pages exist nowhere else. So the platform layer gets a release call. It checks the view table, refuses to act on copy-on-write views or on ranges that run past the view, and trims the range inward to whole pages. Releasing on every 4 KB read would mean a lock and a syscall each time, so I batch the releases into steps of about a megabyte.

The stream needs to track where the not-yet-released bytes begin. Seek has to reset that point to the new position, so a backward seek never releases a range that runs backwards. The decoder may also now build extra streams on a second thread; each stream keeps its own counter, which is probably fine. Tests should check three things. Resident size drops after a release, and the released bytes still read back correctly from the file. Partial pages at both ends are kept. A range that reaches past the view, or lies in a copy-on-write view, is left alone.